Every data module builds its configuration component by hand with the same two lines: it constructs it from the stored definition and sets its object name. The modules should share one way of doing this, so the name and creation mode stay the same everywhere and new modules don't repeat the boilerplate.

Today TdtmMastCfg::buildComponents starts by constructing a TKvConfigInfo owned by the module, with TTollvikIni::Creation::FromStoredDefinition, then sets its object name to "KvConfigInfo". TdtmTamor, TdtmAccess, TdtmMNI and TdtmEMPMAST repeat the same pair of lines. Every module then passes that object to DataSetBuilder, which already centralises connections, tables and sources. The config component is the one part still written out inline. It is easy to get the name or the creation mode wrong in one module, and lookups by object name probably rely on "KvConfigInfo".

I'll add a static factory on DataSetBuilder that takes the owner and returns the TKvConfigInfo. It can't be an instance method, because the builder needs the config info in its constructor. Its header comment should say the component is read when the module's stored definition ends. The header can forward-declare TKvConfigInfo, and the implementation includes KvConfigInfo.h. I'll also tidy the doubled blank lines while I'm in there. A test should check that the returned object's parent is the owner, its object name is "KvConfigInfo", and it uses the stored-definition creation mode.